The archive tool's check of the media archive only compares the file's size with the directory. If the archive path names a folder or a named pipe, or the file can't be opened, the user gets a vague "cannot open" message, and a named pipe could hang the tool. Entry kinds are guessed by the tool's own suffix test, and a bad sound gets a generic description. The tool should give the same one-line diagnosis of the archive file that the game gives, decide entry kinds the way the game does, and explain why a WAV is rejected.

Right now ArchiveComplete calls ArchiveSize. It reports "cannot open the archive" when the size is negative and "too short" when the size is below MediaArchive::TotalSize. It can't tell a missing file from a folder, a named pipe or one the system refuses to open. The game's start-up path is getting the same diagnosis through MediaArchive::CheckFile, which returns an ArchiveFileState and a reason line. So the simplest fix is to make ArchiveComplete return whether CheckFile reports Ready and let it fill in the problem text. I won't grow a second copy of the checks here. Having one source also means the tool and the game word the failures the same way, for example "is a folder, not a file" or "is N bytes, shorter than its directory's M". CheckFile checks the file type before it calls fopen, so a pipe is never opened. I should look at whether ArchiveSize still has other callers in this file before I decide whether to keep it.

In CheckEntryKind, the local EndsWith helper goes away in favour of MediaEntryKind, which returns Sound for ".wav" and Model for ".bin". That way the tool classifies entries exactly as the game does. For sounds, I'll append sound.problem to the description in place of the fixed PCM/channels/bits text. That needs Sound to expose a problem string, which I still need to confirm exists in the sound code.

A test should point the archive name at a directory, at a missing path and at a short file, and check each state and message. It should also check that a corrupt .wav entry's description includes the loader's reason.